Writing a VideoTEL or NetBank file repeats the same work for every transfer. A run belongs to one payer, yet each line prepares the payer's bank, name and account afresh: VideoTEL rebuilds the whole payer part and NetBank re-cleans the payer's account. On long runs this is wasted time. The payer's text should be produced once per run and reused. The output must stay byte-for-byte the same. A transfer whose payer texts differ from the rest of the run must still get its own correctly prepared payer text.

Today `video_line` prepares each text through a local `prepared` lambda. The lambda writes into `room` at `r`, moves `r` past the text and 16 spare bytes, and records `line_end`. The payer section of every line prepares the bank and cuts it to 35. It then prepares the trimmed name and splits it into up to three lines of 34 with `cut_lines`, or with `for_each_line` when `line_end` says the runtime's own line ends are present. Last it prepares the account and cuts it to 35. `netbank_line` likewise calls `cleaned_to` on the payer account for each transfer. Within a run these inputs almost always repeat, so the cost is pure repetition.

I want the preparation logic in one place so that the cached path and the fallback path cannot drift apart. I'll lift the lambda's body into a free `prepared_at(char*& r, …)`. I'll also move the payer section into `payer_part(w, items, o, r)`, which writes the same quoted pieces. `payer_part` uses the name's own `line_end` to pick the split, exactly as the old comment noted: the flag of the text prepared last. A `RunPayer` built from the run's first transfer stores the three raw texts and the finished part. For each transfer, `of(items)` compares all three texts and returns the part only when they match.

I considered simply assuming the whole run shares one payer, which the run structure suggests. That would silently produce wrong output for any mixed run, so I keep the per-transfer comparison as a cheap guard and fall back to `payer_part` on a mismatch. The comparison is plain string equality on the raw texts, which is far cheaper than preparing them.

The fallback writes the payer texts at the current `r`, passed by value, so `r` in `video_line` does not advance. The message prepared next reuses that room. That is fine because the payer bytes are already copied into the line. I should confirm that nothing after the payer section reads `line_end` before the title resets it. The title is prepared immediately, so this is probably fine.

`RunPayer` sizes its own scratch room with the same bound the writer uses, eight times the texts plus 64, plus 512. It keeps 16 spare bytes after the part as a prepared text has. It does nothing if the run is not an array, is empty, or its first transfer is not an array. In that case `of` returns null and every line takes the old path. NetBank gets the same treatment with fields in `NetScratch`. The first transfer's account is stored and cleaned once into a buffer of its size plus 16, and each line compares the account before reusing it. That buffer bound assumes `cleaned_to` never lengthens its input, and I need to check this. `PVIDEOTEL` has to build the `RunPayer` per run and pass it into `video_line`. The `<charconv>` include appears unused now and can go, though I'll confirm that nothing else in the file still needs it.

The test fixture should stop giving every transfer an identical payer. Every other transfer should keep the run's payer, and some should also get a different bank and an account containing a comma or a low byte. The cached path, the name-only fallback and the full fallback all need exercising, along with NetBank's account cleaning. The expected files must still match what per-transfer preparation would produce, including the line-end split of the payer name.